Two spots in this file don't match the project's formatting style. In row_writer, the trailing comments on the weights and label members aren't aligned with each other. In keep_a_copy, the error-message expression runs past the line limit. Reformatting them keeps the formatter check clean and future diffs quiet. Behaviour must not change.

Right now the row_writer struct has three trailing comments that sit one space after their declarations. The second is on weights ("of the source being written") and the third on label ("quoted for the format"). A formatter that aligns consecutive trailing comments would want these in one column. In keep_a_copy, the assignment to *message puts the file name and the whole conditional on one line. That line is probably over the configured column limit, so the formatter would break it after the file name and put the parenthesized conditional on its own continuation line. This is purely cosmetic. The cause is most likely code that was written without running the formatter.

I'll apply exactly what the formatter would produce rather than restructuring the expression, since the goal is to stop the tool from reporting a difference. The message text, the strerror(errno) call, and the fclose and nullptr return path all stay untouched. No test is needed beyond the existing build, plus a formatting check that passes on this file.